If the player closes the window while an online login or score request is waiting on a server that does not answer, the game keeps waiting the full timeout before it reacts. Closing the window should end that wait promptly, count the request as failed, and take the game to its exit path.

The existing test shows that a silent server costs about five seconds before the front end moves on. That wait probably runs inside RunOnlineWork as a blocking loop that watches only the socket and the deadline, so a window close that arrives meanwhile is not noticed until the loop returns. I want the loop to check for a termination request as it waits and abandon the request as soon as one arrives. I would rather do that than shorten the timeout, because a slow but working server still needs the full wait.

The new test scripts a close event at 1200 ms against a silent host. It sets the credentials, moves the clock to 1000 ms and marks a login as pending. After RunOnlineWork it checks three things: plat::TerminationRequested() is true, so EndFrame can take the game to the exit screen; the clock is still under 2000 ms; and OnlineLoginFailed is 1, so an abandoned request counts as a failure rather than staying pending. I still need to check how the wait loop pumps platform events, since the close can only be seen if events are processed while it waits.